On the SMS send page, pressing Tab in the message text inserts a tab character into the SMS instead of moving on. Tab there should move focus to the next control, the format option, and leave the text untouched. A tab is no character an SMS should carry, and keyboard users expect Tab to move through the page.

The page builds MMessage as a QPlainTextEdit. By default that widget takes Tab as text input, so a user tabbing out of the message adds a tab character to the SMS and stays in the field. Navigation works from the receiver field to the text, but it stops there. The fix belongs in the TFrameSendSMS constructor: switching on tab-changes-focus for MMessage makes Tab and Shift+Tab move focus instead. That is simpler than filtering key events or stripping tabs from the text afterwards. It also matches how other memos that take no tabs behave. A tab pasted in from elsewhere would still get in, and this does not address that.

The existing test already checks that Tab from ESMSReceiver lands in the text and that typing "Hallo" goes there. I'll extend it and rename it. Pressing Tab in MMessage must leave MessageText() at "Hallo", and focus must then be on CBFormatSMS. The last check relies on the current tab order, which I should confirm runs from MMessage to CBFormatSMS.